The triangle footprints in the gather code (modes 3 and above) are slow. Every band read goes through the plain per-channel reader. It adds each pixel channel by channel and pays floor-mod divisions for rows and columns that usually sit inside the level or just past its edge. The box route already reads three- and four-channel sums in AVX2 registers, but the triangles do not. I want the triangle gathers to run in AVX2 on processors that have it, for three- and four-channel pixels. The results must stay bit-for-bit what the plain rule gives, because output must not depend on the CPU.

Today `triangle_gather` builds a `Level_Reader` over one pyramid level and calls `triangle_edge_integral` three times. That splits each edge into row bands, and `scanline_span_integral` turns each band into reads: `add` at one or two columns for a narrow band, a ramp of `add`s for a wide band, then `subtract_prefix` of the row's first n pixels. All of it runs on `Channel_Sum` one channel at a time. The band arithmetic (where the band falls, its weights, n) is mixed in with the reads, so I can't swap the reader without copying that arithmetic.

I'll split the band geometry into a pure function, `band_reads`. It returns a `Band_Reads` record: the row, whether the band is narrow, the column and end, the left and right weights, the ramp's t, step and offset, n, and the narrow weight. `scanline_span_integral` then only drives a reader from that record. I'll template it and `triangle_edge_integral` on a `Reader` type with its own `Accumulator`. `triangle_gather` gets a defaulted `Reader` parameter and converts the accumulator back with `Reader::sum_of`, which is the identity for the plain reader. The wide-band loop has to keep its exact order of adding weight, summing and stepping t, so the bits don't change.

The AVX2 reader keeps the channels in one `__m256d`, using the `vector_box` load and store helpers, so three- or four-channel sums fit. `pixel_term` has to do what `Gather_Pixel::add` does, lane by lane. With alpha, that means alpha times v in the alpha lane, and the colour times that weight in the others. The weight is scaled by 3.0517578e-05 for a white of 32768 and divided by 255 for a white of 255. I'm mirroring the scalar form here; whether it matches `Gather_Pixel::add` exactly still needs a check against that code.

`subtract_prefix` must also follow the plain order. The partial sum starts from zero. Past the middle of a mirrored period it becomes twice the total minus one cell. Then the total times the period count is added, and the accumulator gets partial times -v. I'll avoid the branch for an empty partial by reading cell 0 and masking it away.

Columns and prefix counts use comparisons when they fall within one period, and fall back to `floor_mod` and `floor_div` further out; `floor_div_near` covers 0, -1 and 1 periods. Edge cases:
- `select_row` reflects rows past the level with the same formula, only skipping the work inside.
- Negative columns more than a period out have to reach the fallback. The unsigned comparison catches those.
- Masking instead of branching must not turn NaN or infinity in cell 0 into a result the scalar path wouldn't give. The AND gives clean zeros, which is exactly what the scalar path adds when there is no partial cell.

Dispatch goes through `triangle_gather_fast`. It takes the AVX2 path only when the channel count is 3 or 4 and `cpu_has_avx2()` holds, and otherwise falls back to the plain rule. `footprint_gather` calls it for both the sharp and the smooth rule. I'll compile `triangle_gather_avx2` with `flatten` so every read inlines and the accumulator stays in its register.

The test should build small pyramids (levels of 13 x 9, 7 x 5, 4 x 3 and 1 x 2) whose pixels and row sums hold arbitrary, unrelated values, including signed zeros, infinities, NaNs, huge cancelling magnitudes and subnormals. It should throw thousands of triangles of every shape, in both windings, from far outside the levels, through both paths. It then asserts identical bits for both `Rules` kinds and both smooth settings.